The comments in the per-record rules header (CNV screening, repeat marking, SV FILTER dropping, the ROH shape test and BED conversion) have grown wordy. Several restate the declaration's own name, such as the ones on contains_column_header and log_removed. Others run long sentences where a clause would do. Someone scanning the header to learn each rule's contract has to wade through this. I'd like the comments trimmed to short, accurate statements of what each function decides, returns and raises. Keep the error kinds and the marking modes. No behaviour should change.

The header declares pure rules over lines. is_valid_line keeps headers, empty text and SVTYPE= records, and drops records whose first sample's genotype is "./.". It raises IndexError or ValueError on malformed records. It also declares the repeat-marking pair, the RepeatOverrides hook and marked_repeat_line with its three-way `add`, plus the SvFilterTokens class and drop_sv_records_by_filter. Each comment is correct but longer than it needs to be. The top comment spends a parenthetical on the one rule that logs. The comment on log_removed and the one on contains_column_header add nothing beyond the names.

I mean to rewrite each comment so it carries the contract in fewer words. The facts a caller relies on stay in:
- the IndexError and ValueError conditions on is_valid_line,
- that marked_repeat_line returns either `line` or `scratch`,
- what nullopt, true and false do for `add`,
- that the token list is sorted and distinct.

The two name-restating comments go entirely. I'll fold "logs how many did not survive" into the one-line comment on drop_sv_records_by_filter instead of keeping a separate sentence in the file header. Other shared headers (the kinds and options one, the reading one) are getting the same tightening, so the style stays consistent.

Some detail is dropped, and I should weigh it rather than lose it by accident. The drops() comment currently says a record must have seven cells or more and not be a header. The drop_sv_records_by_filter comment says every line survives, and nothing is logged, when `tokens` is empty. I'm accepting the shorter wording. Before settling, I want to check that those conditions are still plain in the implementation, or covered by tests, so the knowledge lives somewhere. Since no declaration or signature changes, callers and the overrides layer need no edits.

Alongside this, the rules source simplifies colon_entry and colon_index. colon_index now walks std::views::split instead of the hand-written find loop, which needs the ranges include. That is where behaviour could actually shift, so tests should pin down the following:
- a GT key at the first, middle and last position of FORMAT,
- a key that is absent,
- an index past the last entry giving nullopt,
- a sample whose final entry has no trailing colon.

Empty FORMAT text and empty entries between colons probably deserve a case too. The split-based loop may count them differently from the old scan. The existing is_valid_line cases, both IndexError and ValueError, should keep passing unchanged.